When the program refills a number field in the middle of an edit, for example to show another test's value, and the user then types refused text, leaving the field brings back the value from before the first edit. It should bring back the value the field was refilled with.

TNumberEditWatch starts an edit on the first textEdited it sees. At that point it stores FLink.Stored() in FBefore and sets FEditing. When the edit finishes with refused text, it restores that value. FEditing stays set until then. If the program calls setText and changes the stored value during an open edit, the watch never notices. The next user keystroke sees FEditing still set and keeps the old FBefore. So in the scenario, 63 comes back instead of 5.

I listen to textChanged and end the edit when the new text differs from the last text the user typed. A program's setText triggers textChanged but not textEdited. A user's edit reports its text before reporting the change, so I record FLastEdited in Edited and compare against it. One edge case remains: a program refill with exactly the user's last text does not reset the edit. The test covers the real case. I refill with 5 during an edit that began at 63, type "4,5" under the C locale and press Return. The value and the text must stay 5, and exactly one prompt must appear.